Some declarations in this header run past the column limit the rest of the project follows. The FinirListeEvnts declaration is one of them. The code should match the project's formatting rules so that later edits make clean, small diffs and the formatter reports nothing in this file.

The FinirListeEvnts declaration takes the bool scrollToToday, the int garde, and a defaulted pointer to Store::TrouveAujDhui. It sits on one line that goes past the column limit the project's formatter enforces. The same pass is probably being run across other files, where long signatures, a static_assert and include order are being reflowed too. The fix is to break the parameter list after garde and put the aujDhui parameter on a continuation line aligned with the first parameter, just after the open parenthesis. That is the style the formatter produces elsewhere, and it avoids renaming or restructuring anything.

Nothing about behaviour changes. The parameters, their order, the default of nullptr and the comments above all stay as they are, so callers and the definition need no edits. No test is needed beyond the build still compiling and a formatter check passing cleanly on this header.